followedIn64 is compiled even in builds where the conditional block holding iacsIn64 is switched off, although it only works on masks that iacsIn64 produces. Its comment also has a broken sentence about what *carry means. Both should be fixed so such builds stay clean and the carry is clearly documented.

Right now the conditional block ends right after iacsIn64, so followedIn64 sits outside it and gets built in every configuration. It takes the IAC bitmask of 64 bytes that iacsIn64 builds, and it is probably called only from the same bit-parallel path. In builds without that path it is probably dead code, and may draw an unused-function warning. I could mark it unused or give it a guard of its own. Moving the end of the existing block down past it is simpler, and it keeps the two helpers together. Before I do that, I still need to search for any call to followedIn64 outside the guarded code. Such a call would stop compiling once the condition is off.

The comment's sentence "*carry is 1 when the byte before the first opened one" does not finish. I am rewriting it to say what the code computes: the carry is 1 when the first byte follows an opening IAC in the previous 64 bytes, and the function sets it the same way for the next 64. The code itself stays as it is. Builds with the condition on and with it off should both compile without warnings. A test should also pin down the carry across a 64-byte boundary. The cases are an IAC at bit 63, a run of IACs that crosses the boundary, and runs that start on an odd bit as well as on an even bit.